Changing folders in the record browser is slow when a folder holds many records. Every scan builds its rows and then copies each one, cell by cell, into the grid. Switching folders should stay quick however many records the folder lists, with the same rows shown in the same order.

Today OnSummaryChangeDir starts with a fresh, empty vector and lets ScanRecordFolder fill it. It then passes the vector by const reference to browser_grid::Fill. Fill clears the grid, deletes its rows, appends new ones and sets each cell value, copying every string a second time. Fill now takes the rows by value and hands them to the grid's own table, so the scanned rows can be moved in rather than copied. That needs std::move, and with it the <utility> include. I also take back the vector the grid currently holds with browser_grid::TakeRows. That way the next scan reuses its allocation instead of growing a new vector each time.

The risk is in reusing that vector. It arrives full of the previous folder's rows. So ScanRecordFolder must empty it before filling, and also when the scan fails. Its header promises "no rows" on failure, but I should check that it really clears a non-empty vector. The first call is a special case too: the grid may still hold its original table, and TakeRows should then probably just return nothing. A test should change folders twice on the same grid. It should check that only the second folder's rows appear, in name-key order, and that a failed scan leaves the grid empty.